When an adapter's registers read all ones, romwright says only that the adapter did not answer. It does not tell whether a POWER host froze the slot or how to bring the slot back. Users need to see the platform's EEH state and the recovery steps.

Separately, naming the device-memory file, directly or through a link, as the file to read the EEPROM into must be refused. Writing there would scatter bytes over physical memory.

The host platform's ops table holds PCI lookup, the adapter lock, the register window, the clock and the backup folder, and nothing more. So the VPD code has no way to ask why a function reads all ones. I'm adding two ops. slot_state builds the path devices/DDDD:BB:DD.F/eeh_pe_state under the sysfs root, or /sys/bus/pci when none is set. It reads the first line without its newline and returns false when the file is absent or empty. own_file stats the candidate and mem_path() and matches them by device and inode, or by st_rdev when both are character devices. That way a symlink or another node with the same numbers is caught, not just the exact path string. When the path is not the literal mem path, the description names mem_path(). A missing file is simply not one of ours. The table initializer grows by the two entries, and the simulator probably needs matching ops.

In the host sysfs tests I want to pin down a few things. slot_state returns false before the file exists, then returns true with the exact path and the trimmed line "0x00000000 0x00000001". For own_file, a symlink to mem is recognised with the "the device-memory file <path>" wording, while an ordinary file and a missing one are not.